The sources don't match the project's clang-format style. Includes are out of order, and some lines run past the column limit. This file is one example: a local benchmark header sits in the middle of the project headers, and the library loop line is too long. Reformat everything so a format check passes cleanly and real diffs aren't buried in whitespace noise. Behaviour must not change.

In this benchmark file, "uniform_building.h" sits between "bench_globals.h" and "cells/prototypes.h". Alphabetically it belongs after "tools/default_library/default_library.h", so I move it to the end of that block. The for loop that walks the default library with FirstCell and NextCell, inserting into engine.Components, is one line that runs past the column limit. The formatter would wrap it after the condition, putting the increment clause on a continuation line. The loop's logic stays exactly the same: it still starts from nullptr when Open fails, and Close is still called afterwards.

I'm running the formatter over the whole tree rather than hand-fixing files, because that gives one consistent result. Elsewhere it will also put each file's own header first, split long builder chains one call per line, and tidy comment spacing. Two table-style case arrays in the library tests are laid out by hand, so I fence them with clang-format off and on to keep them readable. No test should change in outcome; the check is that the existing tests and benchmarks still build and pass unchanged.